Every demo site in the update tests is built from scratch. The construction runs the make-demo-site script, which publishes the newer release and packs some thirty files. That takes seconds per site, and the suite builds many sites, so test runs are much slower than they need to be. I want building a site to cost about as much as copying a folder. Each site must still be independent: it should have its own folder and its own nginx server, and its settings must point at that server and its own database paths. Existing tests should keep passing unchanged.

Right now the DemoSite constructor creates the site folder and starts an NginxServer on it. It then runs scripts/make-demo-site with the temporary folder, the site's RemoteUrl(), the built executable and the publish tool. The slow part is the publishing, and its output is the same for every site. Only two things differ between sites: the server address written into velmora.ini and the absolute folder path that ends up in databases.conf. So I can build the demo once and copy it for each site.

The template is built by the same script but given a fixed placeholder address, ORVANTO_DEMO_TEMPLATE_URL, in place of a real server. A function-local static builds it at most once per process, in a static QTemporaryDir that lasts until exit. If ORVANTO_DEMO_TEMPLATE is set, I use that folder instead, so a CTest fixture can build one template for the whole run. That fixture and the two definitions live elsewhere in the build and still need wiring. If building the template throws, the static is not initialised, and the next site will try again.

Each site then copies the template with cp -a of its contents into Dir and sets Dir's permissions to the template's. I set them explicitly so the folder's own mode matches, whatever cp does with an existing destination. The copy already contains site/, so I drop the mkpath. The server starts on the copied site folder. After that, velmora.ini has the placeholder replaced by RemoteUrl(), and databases.conf has the template path replaced by Dir's path. This only works if the placeholder and the template path appear nowhere they shouldn't. I also need to check two things: that no other copied file holds the template's absolute path, and that nothing covered by the maker's signature contains the installation's address. If it did, rewriting it would break the catalogue. I doubt it does, but I will confirm.

The read-replace-write becomes one small helper, ReplaceInFile, that throws if it cannot read or fully write the file. ServeFrom uses it too, replacing RemoteUrl() with baseUrl plus "velmora/" just as before. The header comment should say that each site is a copy of one made at the first site of the process. Tests should check three things. Two sites in one process each point velmora.ini at their own server and databases.conf at their own folder, with no placeholder or template path left. An update against a copied site still checks the signature and applies schema step 206. ServeFrom and TamperWithPackage behave as before.